Every stripe job keeps its settings as an untyped pointer. Each kernel body and accessor then has to static_cast it back to the right settings type, and a wrong type there still compiles. The jobs should know their settings type, so that settings read back typed and a mismatch is caught by the compiler.

Right now PatternTransformKernel::Body and Transform each do a static_cast from `settings` to `const PatternTransformSettings*`. The same pattern repeats in the pattern-upload, color-correction, gradient, stroke and shadow jobs. Nothing ties the cast to what the constructor was given, so a copy-paste slip would compile. I plan to give DepthStripeJob and TranslucentJob a second template parameter for the settings type, so `settings` is stored typed. Each job then names its settings type once in the base-class list. I prefer that over a per-class typed accessor because the base class owns the pointer, which fixes every job at once.

Once that is in place, this file only needs to bind `const PatternTransformSettings& s = *settings`. The headers need the new base arguments. The Settings() accessors become plain dereferences, and the TranslucentJob base probably has to reach the criteria through the typed pointer, which makes the derived Criteria() helpers redundant. The per-depth named kernel declarations look unused and can go, but I still need to confirm that nothing calls them. This is a build-level change, so the test is a full build across 8, 16 and float depths with unchanged render output.